The order-by-order reading that tests use as a reference for the panel view never hides overdue orders. When the "hide orders" setting is on with a time limit, it still returns their lines. So the view's behaviour for late orders, which writes no line for them and completes them, has nothing to be compared against. The reference reading should skip orders past the limit and report which ones they were, without writing anything to the database.

Today CarregarPorPedido groups the rows per order and fills one fila per row. It then goes on to look up the pager and build the panel lines, whatever p.ocultarVencidos and p.limiteOcultar say. The test helper porPedido never even sets those parameters. So a test cannot check that the view drops exactly the orders the reference considers overdue. The natural place for the check is right after the filas of an order are gathered and before ObterPager is called. I compare TempoDecorridoComSinal(p.servidor, filas.front().CAI_DATA, filas.front().TRP_HORA) against p.limiteOcultar with a strict greater-than, and if the order is past the limit I skip it with continue. I won't complete the order in the database here. This reading is the reference and must stay read-only. Instead I add an optional out-parameter, a vector of area::PedidoVencido, defaulting to nullptr so existing callers keep compiling. It collects the order's date, seller, control, sale type and production start. Unset optionals fall back to 0, and the start time may be invalid, so comparisons should treat it as midnight.

The header needs the default argument and a comment. porPedido has to pass md.bTRP_OCULTARPEDIDO and md.iTRP_OCULTARPEDIDOTEMPO through. The test should enable hiding with a 20-minute limit and read the reference's vencidos from both panels. It should then check that the panel lines match and that the orders whose open rows disappear after the view's tick are exactly that set. Yesterday's order, a same-second pair of pre-sales and an order without a production start should be among them.